Saving options to param.ini sometimes fails on Windows (and under Wine) with "Access denied": the rename that swaps in the new file is refused while the file is briefly open elsewhere, including by this program's own readers. The options are then reported as not saved. Saving should survive such short-lived locks. The two param.ini tests should run under Wine again instead of being skipped.

WriteIniStrings puts the new text into a QSaveFile and calls commit once. If commit fails it returns an error built from errorString. On Windows the final rename over param.ini is refused whenever another handle has the file open at that moment. A reader in this same program can hold it, so two places writing settings, or a read racing a write, occasionally lose a save. Under Wine this shows up now and then. That is why optionsReadAndWritten and settingsWrittenFromTwoPlacesKeepBoth in TestMapExtras currently QSKIP when runningUnderWine. Skipping hides a real fault rather than fixing it.

The lock lasts only a moment, so I will retry the whole QSaveFile cycle a few times. Eight tries, with a sleep of 25 ms times the attempt number between them, should bridge a reader's brief open. A commit leaves a QSaveFile unusable, so each attempt needs a fresh one. Failures in open or write are not this kind of race, so those still return an error at once. Only commit failures are retried. After the last try, the error keeps errorString as before. Serialising readers and writers behind a lock would be heavier, and it would not cover other processes. Once the retry is in, I can drop the Wine skips and the Wine.h include from the test. The two tests then pin down that options persist and that overlapping writes keep both settings.